Two test files each build their own copy of the 'W' data-write packet: 0x57, a target byte, a little-endian 16-bit length, then the data. If one copy changes, the two can drift apart. The 'W' packet should be built in one shared place alongside the existing register-write and block-write packet builders, so every test frames it the same way.

The two test files each have a local function W(target, data). It sizes a buffer to 4 plus the data length, writes 0x57 and the target, then the length low byte first and high byte second, and copies the data in after that. The two copies are the same apart from the container name: one returns Packet, the other Bytes. Both files already alias R and T to shared builders in the test namespace, RegisterWritePacket and BlockWritePacket, so the sensible fix is to follow that pattern. I will add an inline DataWritePacket to the shared header, next to BlockWritePacket, returning PacketBytes, and write constexpr auto W = DataWritePacket in both files. That way existing call sites keep working. I will not add a new wrapper in each file.

Packet and Bytes probably have to be the same type as PacketBytes for the existing comparisons to still compile. That still needs a check. The length is cast to uint8_t, so data longer than 0xFFFF would wrap silently, just as the local copies do now. The existing expected-download tests should keep passing with no edits. A small test could also fix the byte layout, including the order of the length bytes.